The search's first-page shortcut reads the leading rows 64 at a time. No test covers a word whose first page only fills up once a second batch has been read, with matches just before and just after the batch boundary. A mistake at that seam, such as a row dropped, counted twice, or a stop made too early, would go unnoticed. For such a word, the first page and the reported result count should match exactly what the plain scan gives, so the seam needs a test.

The test AFirstPageFromTheLeadingRowsLeavesTheResultsAsTheScanGives already sets up a locked row, a binned row and a row changed behind the index's back. It then checks a table of queries such as "walrus", "the -walrus" and "WALRUS" against expected counts and flags. None of those words is spread so that the leading rows have to be read in more than one batch of 64. So the logic that joins one batch to the next is never exercised.

I want a word, "yak", placed on chosen positions in the live rows. To place it by position I need the live rows in the order they are read. I build that list by selecting ids from info with the sql::live() filter, ordered by id, which means including store/Sql.h. I am assuming that order matches the shortcut's read order, and I should check that. Next I assert there are more than 80 live rows, so every chosen position exists. The positions are 10, 15, 20, 25, 30, 40, 50, 60 and 63 in the first batch, then every position from 64 to 79 in the second. Positions 63 and 64 sit on either side of the seam. Setting key_word to 'yak' has to happen before EnsureSearchIndex, so the index holds the word.

The new row in the table expects exactly yak.size() results, with the other flags chosen so the page completes from the leading rows. A count that is off by one, or a row missing right at 63 or 64, would then fail the test instead of passing quietly.